Today the inverter selection dialog learns its purpose (a new data set, or changing the open one's inverter) from flags in the document. It reports a cancel only by setting a cancelled flag in the document state. The commands and the scripted test host should instead pass the purpose in and get back how the dialog ended. That way selection state stops living in the document.

Right now the scripted selection's `runSelectionDialog` takes only the workspace and UI. The purpose comes from document state such as `inverterChange`. When `cancelUnlessAccepted` is set and a run does not end Accepted, it writes `ws.doc.state.selectionCancelled = true`. Callers then read that flag back. I want the purpose passed explicitly to `runSelectionDialog` and on through `runSelectionScript` into `dialog.open`. The call should return the dialog's own ending, taken from the presenter. `runSelectionScript` still only hands back the script outcome, so it needs an internal helper that gives both the script outcome and the presenter's ending from one presenter instance. `ScriptedSelection` can then return the real ending.

Edge cases: with an empty choice, the dialog opens and is cancelled, and its outcome is still returned. With `cancelUnlessAccepted`, any non-Accepted run returns Cancelled rather than touching the document. Everything else has to follow: the `SelectionHost` interface, the main window's override returning `form.selection().outcome()`, and test subclasses that wrap the scripted host. Tests should check that a cancelled inverter change leaves the identity, the values and the saved state untouched.